The main window does everything itself today. It owns the section table and the connected port, runs the GBP session inside Reload, and handles interrupted changes and the scan state. It also drives the viewer's read, builds the list items by hand, and repaints them. That makes the section logic hard to test without a real window. It also means the view dialog needs the link and does its own GBP handling. I want the section actions and state moved out of the window, behind an interface the window implements for showing outcomes. The list should be driven by a model. User-visible behaviour must stay the same.

Right now TForm1 holds `link_`, `table_` (from `makeSectionTable()`), `ConnectedPort` and `scanning_` as its own members. `reldClick` builds the whole operation inline. It sets a `WaitCursor`, opens a `GBPSession`, and on failure shows `gbpErrorText(port)` and disables the list. On success it enables the list and disables `reld`, then sets `scanning_` behind a small `ScanEnd` guard. It then calls `SectionOps::finishInterrupted` and `SectionOps::scanAll`, restoring `before` if the phone stopped answering, and finally shows the total and one message box per interrupted change whose sentence is not empty. `btn2Click` packs the table record and `ConnectedPort` into a view request, and TForm2 opens its own GBP session to read. The list is a QListWidget whose items `FormCreate` builds, and `refreshList` stamps their accessible text.

The cause is that logic and presentation are fused. None of Reload's rules can be exercised without constructing the widget. The view dialog also duplicates the session handling. I'll move the logic into a `SectionController`, constructed with the link, dialogs, a parent and a `SectionWindow` interface. TForm1 inherits that interface privately and implements hooks such as `showActivity(text, now)`, `showTotal`, `showConnected` and `showScanning`. I use an interface rather than signals so the controller stays independent of the window and a test can supply a fake window. Private inheritance keeps those hooks out of TForm1's public surface.

The list becomes a QListView over the controller's model. That lets the controller own the data and notify the view, instead of the window walking `Lista->item(slot)`. The delegate no longer holds table and icon references. It reads the record from the model's `RecordRole` and calls back into `ListaDrawItem`, which now takes the record rather than an index. That also removes the bounds check in `ListaDrawItem`, since the model only yields valid rows. The item height moves next to the model. Accessible text presumably comes from the model's data too; that still needs a check so screen readers are unaffected.

Every handler becomes a thin forward: `reldClick` to `reload(chosenPort())`, `UpdateSection`, buttons 1–4, restore, back up all and restore all. `ListaClick`, the menu's `aboutToShow` and `closeEvent` read `connectedPort()` and `scanning()` through the controller accessors. The selection signal changes to the selection model's `selectionChanged`, which I must connect after `setModel`, since the view's selection model is replaced then. `FormCreate` clears the selection and calls `controller_.reset()`. The header needs `controller()` exposed, and `backupStore()` forwarded. TForm2 drops the link and gets a reader callback in `ViewRequest` that enters GBP mode itself and returns an optional count.

Edge cases I must keep: the window must never stay locked, so the scan-end reset moves into the controller along with re-enabling `reld`. A close during a scan still defers via `closePending_` after `reload` returns. A failed scan must keep the previous table rather than showing empty sections. The early `if (scanning()) return;` guard stays in `reldClick`.

Tests should pin down several things. The list still shows 31 items with identifiers like "18-9" at row 10, now read through the view's model. Reload failure disables the list and shows the port error. A mid-scan failure restores the old table. Interrupted changes still produce their messages. Closing during a scan waits until the scan ends.